When a setting write to the web service gets an HTTP 5xx reply with no service "error" in it, for example from a front end whose service is restarting, the write is reported as a plain failure, with the unparsed body or a parse error as the result. Such a reply should instead look like a transfer failure, so callers can treat it as "no answer" and retry.

Today Curl_Data_Transfer::post goes through sendBody, which appends the reply body to the response and returns only the curl result code. The HTTP status is never read. WS_Parameters::write sees CURLE_OK for a 5xx page from a proxy, tries to parse it, and returns -1 with the parse failure as the result. That looks just like a real rejection from the service. To tell these apart, the caller needs the status. I am adding a status-returning post to the transfer interface rather than changing post itself, because other callers and other implementations of the interface exist. The base version sets the status to 0 and falls back to post, so fakes and other transfers keep working unchanged. sendBody gets an optional long pointer. It resets the status to 0 first and reads CURLINFO_RESPONSE_CODE only when the transfer succeeds, so a failed transfer reports 0.

In write, a service "error" in a parsable body still wins, even on a 5xx. Without one, any status of 500 or more returns CURLE_HTTP_RETURNED_ERROR, which is why that file needs the curl header. Only after that check does a parse failure give -1. Tests should cover four cases: a 503 with an HTML body, a 500 whose JSON carries an error, a 200 with bad JSON, and a transfer whose status stays 0.